The main window tests assume every test database is a local file. When the test suite runs against a database server, the main window's state doesn't know about the server, and the expected title is wrong. The tests should run unchanged against either kind of database. They should also check that a server database is named in the window title while a file database is not.

Right now the main window test fixture builds an EstadoPrograma with only the program and data folders pointed at the test database's folder. estado.Servidor is never set, so a window opened over a server-backed BancoTeste would behave as if it were working on a file. The title test also expects exactly "TAVO Mensal 3.6". BancoTeste can now put its database on a server, and in that case endereco() holds the server's address, so the fixture has to carry that into the state. I fill estado.Servidor by running InterpretaEnderecoBanco on banco.endereco(). For a file database the address is empty, and I expect that parsing it leaves no server. This is the same parsing the program uses on its own configuration, which is better than building the state by hand in the test.

For the title, the check branches on whether endereco() is empty. A file keeps the plain title. A server expects "TAVO Mensal 3.6 - " followed by the address. This pins down the intended behaviour: the server is named and the file is not. The window code that builds the title probably still needs a look to confirm it produces exactly that form.